Typing a formula in a molar-mass window makes the elements/breakdown side pane do far too much work at every keystroke. Each key rebuilds every row, moves and repaints every button and field in the pane, resets the decimals controls, reapplies the view-button colours and caption, and runs a full re-layout, even when nothing visible has changed. This makes typing heavier than it should be and repaints much of the window for no reason. The pane should still show the correct breakdown, counts and caption after every key, and its panels should sit exactly where a full re-layout would put them. Only the parts that actually changed should be redrawn.

Today `RebuildRows` runs on every keystroke of the shown window. It empties the list with `DeleteAllEntries`, rebuilds `m_table` from `BuildBreakdownTable`, refills the rows, updates caption and header, and always ends with `RefreshLayout`. On the way it calls `ShowDecimalsOf`, which unconditionally sets the check, invalidates it and rewrites the decimals value. `LayoutView` also sets and invalidates both view buttons' custom colours every time, and `PlaceControls` calls `MoveWindow(..., TRUE)` on each control. Each of these steps repaints something, even when the state is the same as before.

The cleanest fix is to compare before writing, at each of these points, so the redraw scope follows what actually changed. For the breakdown, I build the new table first. If the list already shows the current table (its row count equals `m_table.rows.size()`) and the new table compares equal, I return early. This relies on `CBreakdownTable` having an equality operator, which I need to confirm or add. If the row count stays the same but contents differ, the pane's height doesn't change. In that case I can replace the rows, then call `UpdateScrollBar` and `RedrawList(0)` instead of `RefreshLayout`. Only when the row count changes do I go through the full re-layout. The row-count check on `GetRowCount()` guards against a stale `m_table` that was never shown, for example after some other path cleared the list. The old table must still be emptied from the list before it is replaced, because rows point into it. So I move the new table in only after `DeleteAllEntries`.

For control placement, a small local helper compares `geometry()` with the target rect (through `ToQRect`) and moves only on a difference. This is simpler than tracking previous positions, because the widget already knows its own place.

For the view buttons, the colour cannot be read back easily. So I keep the last applied colours in two members, initialised to 0xFFFFFFFF, a value that is never a kit colour, so the first call always applies. For the decimals, I compare `GetCheck()` with the desired state, and compare `GetNumber()` with the database value. An empty field also counts as needing a write, because an empty text probably reads as some number that could falsely match. Notifications stay suspended around the write, as before.

`UpdateCaption` only skips when both the stored caption and the window text already match, and only when the window exists. This keeps the first set after creation intact.

Tests should type a sequence that makes rows appear, stay at the same count with new counts, and disappear under Backspace. After each key they should check that the row count, the symbol→count cells and the caption match `BuildBreakdownTable` on the parser. They should then send `WM_PANEL_LAYOUT_CHANGED` and assert that the list's and periodic table's rects do not move, which proves the shortcut layout equals a full one. A paint-counting check would pin down that unrelated widgets are not repainted.